When anything in the ordered pipeline fails, the first failure in time stops everything. If a worker fails on a late job while the sink is still well behind, the sink never receives the earlier jobs that completed fine. The failure that `run` returns also depends on thread timing and worker count. I want failures to take their place in submission order. The sink should receive every job before the earliest failure and none after it, and `run` should return that earliest failure. Then the outcome is the same on every run, and callers can rely on it.

Right now a single `failed_` flag and `firstFailure_` record whatever failure reaches `recordFailure` first, from a task, the sink or the producer. Several things stop when it is set. The `run` loop exits, `emitNext` skips the sink, `runTask` skips new tasks, and `submit` refuses. So a fast worker failing on job 10 while the sink sits at job 3 stops the pipeline and hides jobs 3 to 9. Two failures racing produce different returned errors from run to run. The cause is that a failure carries no position, only a time.

I'll give each failure a sequence number and keep the minimum. `failedAt_` starts at `kNoFailure` (UINT64_MAX), and `recordFailure(position, failure)` replaces the stored failure only when the position is strictly earlier. The positions are these: a task's failure stands at `task.sequence`, whether it threw or returned a failed status. The sink's failure stands at `nextToEmit_`, recorded before the increment. The producer's stands at `nextSequence_`, after everything it submitted. One alternative would be to keep the boolean and just drain everything before returning. That wastes work after the failure and still picks the error by timing. Comparing positions gives determinism and still lets an early-detected failure cut off only later work.

The checks then read against the position. The `run` loop continues while `nextToEmit_ < failedAt_`, so it drains every job before the failure and then stops. That covers all three cases. A task failure stops at that task's slot, which never reaches `finished_` if it threw. A sink failure makes the incremented `nextToEmit_` pass `failedAt_`. A producer failure stops once everything submitted has been emitted. Since `emitNext` is now only reached for jobs before any failure, it calls the sink unconditionally. `runTask` skips only tasks with `sequence > failedAt_`, and it still stores the skipped job in `finished_`. Tasks before a known failure must keep running, because the sink still owes them. `submit` stops on any failure met, because a new task would come at `nextSequence_` or later, which is never before a recorded failure.

Some edge cases. A later-numbered failure may arrive first, and an earlier one then replaces it. This is the point of the change, and the drain keeps waiting for jobs below the new bound. A task failure with no job in `finished_` must not stall the drain. It doesn't, because the loop condition stops at its own sequence number. The existing break on `producerDone_ && nextSequence_ == nextToEmit_` still ends a clean run. `failed()` changes meaning slightly: it now says a failure is known while earlier jobs may still be on their way. I'll update its comment and the class comment so callers, such as a producer polling it, don't assume the sink has stopped. Callers that use `failed()` probably still need a look for that assumption.

`hadFailure` becomes `failureMet()`, and the returned failure is `earliestFailure_`. The wording of `submit` and `run` changes to "earliest", and the worker's catch comment now says the failure stands in the job's place.

Tests should pin down several behaviours:
- A worker fails job k while the sink is deliberately slow: the sink receives exactly 0 to k-1, and `run` returns k's failure.
- A later job fails before an earlier one in time: the earlier failure is returned, and the sink stops before it.
- The sink fails on job j: nothing after j is emitted.
- The producer fails after submitting n jobs: all n reach the sink first.

Each case should give identical results across several worker counts.